Timeout parsing and raising `queue.Empty`/`queue.Full` are private to the publisher and subscriber bindings. Other Python-facing objects cannot reuse them, so their timeout checks and errors could drift. Every binding should accept timeouts and raise these exceptions the same way.

Two helpers sit in this file next to the publisher and subscriber accessors. `raise_queue` imports the `queue` module and looks up the named class. If it finds the class, it sets that exception with no value and returns nullptr; if the import or lookup fails, that error stays set instead. `timeout_argument` maps an omitted argument to `Deadline::never()` and converts anything else with `PyFloat_AsDouble`. It rejects NaN (`seconds != seconds`) and negatives with a ValueError, and otherwise builds `Deadline::after_seconds`. Zero is allowed, since only `seconds < 0` is refused.

I am moving both helpers into a shared place rather than copying them into each binding, so there is one definition. The call sites here must then reach the shared declarations, probably through an existing common header. I still need to check that their names and signatures match. `u32_argument` stays here.

Tests should pin down the following:
- `None` waits forever and 0 is accepted.
- Negative and NaN timeouts raise ValueError with the existing message.
- A non-number raises the TypeError from float conversion.
- Empty and full conditions raise exactly `queue.Empty` and `queue.Full`.